Passing a negative integer where the bindings expect a count, such as n_segments in offset_perimeter or arc_segments for DXF loading, gives an error that does not state the problem plainly. Users should get a VarnokError saying the argument must not be negative and showing the value they passed.

Today these count arguments go through to_u64, which takes the integer via as_index and converts it to an unsigned 64-bit value. A negative value fails in that conversion, so the user probably gets a generic conversion error rather than one that names the real mistake. I don't want to change to_u64 itself, because other callers may rely on how it behaves now. Instead I am declaring a separate to_count in the header beside to_u64. It compares the index with zero using PyObject_RichCompareBool. If that comparison fails, the error goes through fail_with_note. If the value is negative, it raises the bare message "<name> must not be negative, got <n>". Otherwise it hands off to to_u64, so a value of 2^64 or more still raises OverflowError, and the header comment documents that.

The call sites then need to switch from to_u64 to to_count, namely n_segments in offset_perimeter and arc_segments in read_options. Tests should check that a count of -1 raises VarnokError with that exact text, that 2^64 still raises OverflowError, and that zero gets past the sign check. Any minimum on the count is left to the code that receives it.